The rules that decide which mounts are left out of the volume list (pseudo filesystems, system places under /proc, /sys, /dev and /run, container layers and engine folders, container shared-memory tmpfs) and which filesystem types count as remote are private to the mount table code. Other code needs to ask the same questions about a single mount, by its type, mount point and source, without building a whole table. Make these rules reusable on their own while the volume selection and the may-hang check keep behaving exactly as they do today.

Right now everything sits in the anonymous namespace of this file. isPseudoType checks the type against a fixed set that includes the fuse portal, gvfsd and lxcfs helpers. isSystemPlace drops /proc, /sys, /dev and /run, except that anything strictly below /run/media is kept, while /run/media itself is dropped. isContainerMount drops overlay-style layer types, anything strictly below /var/lib/docker, /var/lib/containers or /var/lib/kubelet, anything at or below /run/containerd, and the per-container shm tmpfs recognised by isContainerShm. isRemoteType feeds mayHang, and isBelow is also used by the visibility tracker to decide whether a mount is covered. SelectVolumes combines the first three with the rootDevice comparison.

None of that can be called from outside, so any other place that wants to know whether a mount is a real volume or may hang would have to copy the lists. I move the rules into their own unit and include it here. The exclusion becomes one predicate taking the type, mount point and source as plain strings rather than a MountEntry, because those three fields are all isPseudoType, isSystemPlace and isContainerMount ever read, and a caller that only has a single mount's details, probably from somewhere other than a parsed table, should not have to fake a full entry. Path containment and the remote-type check become public as well, since the visibility walk and mayHang here still need them.

The rootDevice comparison stays in SelectVolumes. It depends on the table as a whole, on which device backs the root, and does not belong in a rule about one mount. The same goes for mayHang's walk up through parents: the rule only says whether one type is remote, and chasing parentId through byId, bounded by the table size to survive cycles, remains this file's job. The duplicate-filesystem handling by shortest mount point also stays.

The edge cases have to come across unchanged. The container shm check must still require type tmpfs, source "shm", one of the two folder/tail pairs and exactly 64 lowercase hex digits between them, so that a user's own RAM disk is not hidden. The strictly-below test must keep a disk mounted exactly at /var/lib/docker as a volume while dropping mounts beneath it. /run/media keeps its exception, and any "fuse." prefix still counts as remote alongside the explicit list. The combined predicate must keep the order-independent OR of the three old checks. Containment must still demand a '/' right after the prefix, so that /running is not treated as under /run.

Once the helpers leave this file, <set> is no longer needed here, but the new unit needs it. The call sites switch to the public names, and the build has to pick up the new source file, which still needs a look. Any other place that currently copies these lists can then call the shared rules instead, though I leave finding those for a separate look.

Tests should call the shared rules directly: a pseudo type, a mount under /sys, /run/media versus a mount below it, docker's own root versus a path inside it, a genuine Docker and Podman shm path versus a tmpfs named shm elsewhere or with a 63-character id, an ordinary ext4 mount kept, and remote types including an arbitrary fuse.something. A SelectVolumes test over a small table should confirm the same volumes come out as before, and a mayHang case should cover a local mount nested inside sshfs.